The command-line tests for `kv5 read` are split across two functions that each build their own temporary home, runtime directory and environment, and the pipe case only checks loosely that "Serial Number" appears somewhere in the output. The battery gauge test loops over all its battery codes inside one function, so a failure does not say which code broke, and the unknown-code and communication-error cases are checked differently from the rest. I want one command-line test that covers both the pipe and the terminal run, with a stricter check of the piped output, and a battery gauge test that reports each case by name.

Right now `commandLine` runs `kv5 read --simulate=q7r` with all output in pipes. It checks the exit code, that the last output line is a saved file under `DATA/SN` in the home, that stderr is empty, and only that "Serial Number" appears somewhere. `commandLineProgress` then makes a new `QTemporaryDir` pair, opens a pseudo-terminal at 80 columns, sends stderr of a second run there, and parses the carriage-return progress line. Most of that setup repeats what `commandLine` already has, and the order of checks makes the two hard to read as one behaviour: settings on stdout, progress on stderr only when stderr is a terminal.

I am merging them. The terminal half moves to the end of `commandLine` and reuses its `home` and `runtime`. I drop the `environment` local and call `desktop(runtime)` at each use. That is probably cheap and keeps both runs on the same footing. The header comment above the function describes the behaviour as a whole. The stricter stdout checks (`startsWith("Serial Number: ")` and `"\nRecords: 900\n"`) move to the pipe run, where stdout is what gets verified. On the terminal run, checking that stdout starts with the serial number is enough. I drop `ws_row`, since only the width matters to the line length.

The progress parsing can be tighter than it is now. The line must hold no newline and must end with '\r', checked together. Every update except the last, which is the blanking one, must be under 80 characters. Any update that begins "Getting Q7R" has to match the block pattern in full, so a malformed progress line can no longer be skipped silently. The minutes check moves into the pattern as `[0-5]\d`, which replaces the separate capture and comparison. Since block numbers must rise by one from 1, the separate `blocks` counter adds nothing, and `lastBlock >= 2` says the same thing. The closing check stays: the last update is blank and at least as long as the text before it.

For the battery gauge I am moving to a `_data` function with one row per case, so QTest names the failing row. Each row holds the raw status bytes, the expected caption (empty meaning no picture), and a four-letter zone string such as "RYGW". A `QMap` from letter to colour turns that into pixels. The status is built as 128 zero bytes, the battery character, then 129 zeros, which gives the 258 bytes the old code set up. Whether the picture is bold then follows from the size being 258, which covers the "COMM ERROR" row without a special branch. That row now expects white in all four quarters, not just one sample at x 50, and it runs at both scales like the others. The '4' row expects no picture and returns early.

Edge cases to keep in mind: `updates.first(updates.size() - 1)` needs at least one update, and `updates[updates.size() - 2]` needs two. The `lastBlock >= 2` check guarantees that only after the loop, so an empty terminal capture would fail in a less clear way. I will accept that, since the earlier `endsWith('\r')` check catches most such runs. The `QMap` needs its include, and the slot list swaps `commandLineProgress` for the data function.

The tests should pin down that piped output carries the settings and record count with nothing on stderr. On a terminal, progress stays on one line, block numbers count up, record counts rise but stay under 900, and the line ends blanked. Each battery code should produce its caption, boldness and zone colours at scale 1 and 2.